The tests for writing the backup protocol cover an unwritable program folder, immutable files and a failing device, but not a disk that fills up partway through a write, nor a write that only fails when it is synced. That is when a backup is most at risk. After such a failure the last whole backup must stay byte for byte as it was, with no half-written or temporary file left beside it. The backup must then go to the user's data folder instead, and once there is room again the normal write must succeed. These guarantees should hold for small race files and for large ones, and on each file system the tests can mount.

Today the helper `bytesOf(version)` always builds its table with the default size through `fillBackupProtocol(table, version)`. The existing tests use temporary folders on whatever disk the tests run on, so every write succeeds unless a folder or file is made unwritable. Nothing exercises the path where `SaveProtocolText` runs out of space. Nothing checks that `BackupFile::save` copes with that failure by falling back to user data.

To test this properly I need a real small file system that I can fill to a chosen amount. A mocked device would only show that we check a return value. It would not show what the kernel does with buffered data on a full disk. I'll use a small-disk fixture that mounts each file system it supports, offers `fill(room)`, `empty()`, `files()` and `filePath()`, and skips cleanly where it can't mount. For `room` I want three cases: nothing left, a few blocks (16384 bytes), and half the file we are about to write. These hit different moments: failing on open or first write, failing partway through, and failing halfway through the file. File systems differ in when they report the failure. One with late allocation may accept every `write` and only fail at sync, so the data rows run over every file system.

Size matters too. A race with 60 runners produces a backup small enough to sit entirely in the buffer a file writes through. Its failure therefore can't show on `write`; it shows only at flush or close. A 4000-runner file fails inside the writes. So `bytesOf` gains a `runners` argument that defaults to 4000 and is passed on to `fillBackupProtocol`. That function must take the runner count too; its current callers probably keep working if the new parameter gets a default. I compute the "half the file" room from `bytesOf(1, runners).size() / 2`, so the cut-off follows the real file size.

Each row of the full-disk test checks the following. First it saves `older` and fills the disk, then asserts that saving `newer` fails. The file still holds `bytesOf(0, runners)`, and `disk.files()` lists only the backup name, so no temporary sibling is left behind. Next a `BackupFile` built with that path and a user-data path must return `Saved::MovedToUserData`. The user-data copy must hold the new bytes, and the old file on the small disk must be unchanged. Finally, after `disk.empty()`, the same `SaveProtocolText` must succeed and write the new bytes. That last step proves a failure does not poison later writes, for example through a stale temporary file.

Sync failure deserves its own test that runs everywhere, without a mounted disk. I'll add a process-wide switch the test code can set to make file syncs fail. `SaveProtocolText` must probably treat a failed sync as a failed save and remove its temporary file rather than renaming it over the good one. The test saves version 0, sets the switch, and tries version 1. It resets the switch before any assertion, so a failed check cannot leave it set for later tests. It then asserts that the save failed and the file still holds version 0. The folder listing, hidden files included, must show only the backup name.

Beyond this file, the saving code needs a look. It must check flush and sync results and not only writes, clean up its temporary file on every failure path, and honour the sync-failure switch. The small-disk fixture and its skip macro need to exist where the other storage tests can include them, since the export and printing tests want the same full-disk checks.